The print button in the dish-management window (菜品管理) does nothing useful today. It checks whether a printer is present and then stops, so nothing ever reaches the page. Staff need a printed menu. It should list every dish grouped by category, with a heading and rules around each category name, and each dish name followed by its price in a right-aligned column under a "单  价" heading. If there are no dishes, the user should get a message instead of a blank printout. Without this, the restaurant has no printed price list from this screen.

In Toolbar1_ButtonClick, the BtnPrint case only calls PrinterMissingCheck() and then breaks. Whatever that check returns is thrown away, and no print routine exists to call. I need to test its result and, when it reports no problem, go on to a new PrintMenu(). Inside PrintMenu I still call CheckPrinterInstalled(), as PrintReception in the reservation form does, so the routine stays guarded if it is reached another way.

The data comes from joining cpdetail to cpclass on the category code. Rows are ordered by cp_classid, then code, then rowid, so each category's dishes sit together and the order is stable. I read everything inside RunDbAction into a small vector first and print afterwards. That keeps database errors apart from printer output and lets me catch the empty case before anything is sent. For an empty menu I show "无任何菜品!" and return without calling endDoc. For prices I reuse Menu::priceCell so the printed value matches what the list shows. A category break happens whenever cp_classid differs from the previous line's. I compare on the code rather than the name, because two categories could share a name.

Alignment is the hard part. The printer output is text lines, so columns have to come from padding with spaces. Counting characters fails on mixed CJK and Latin text, since a Chinese character is twice the width of a digit. So I pad by measured width with TextWidthPadding. The name gets a 1440-twip column, which is 16 half-width columns of 90 twips. The price gets 540 twips, or 6 columns, padded on the left so it lines up to the right. The measurement needs a font whose half-width cell really is 90 twips. I therefore set the window's font to a 9-point "Noto Sans Mono CJK SC" in the constructor and measure with font(). The list keeps its own font, so the screen should not change. The header string is built to sit over those same columns.

Tests should drive the toolbar print button with a fake printer through PrinterSeam. They should check the header, a rule, the category name printed in bold, and a padded dish line whose price ends at the same column for both a CJK name and an ASCII name. They should check that categories change at the right rows, that an empty menu gives the message and no endDoc, and that a missing printer prints nothing.